When a window's frame changes today, its backing X11 native window does not follow, so the on-screen window keeps its old size. Child windows made for a window's content also need a way to share the process's Xlib display. On top of that, the screen size and the orientation-lock behaviour are undocumented. Window resizes should reach the native window, and the display should be reachable.

Right now View keeps frame_ privately and has no hook that fires when the frame changes. Window owns nativeHandle_, the X11 window behind it, but nothing learns about a resize, so the native window probably stays at the size it was created with. I plan to add a private virtual hook on View, called after the frame changes, with an empty default. Window overrides it to resize its native window. A virtual hook is better than having the setter test whether the view is a Window, because it keeps View unaware of X11. Content that embeds child windows needs the same Display* that the windows use. So I'm exposing a static nativeDisplay() that returns it as void*, which keeps Xlib out of the header. It returns null when there is no display.

In the implementation file, the frame setter has to call the hook, and the Window override has to do nothing when nativeHandle_ is 0, which is the headless case. The display should be opened once, with XInitThreads, before any other Xlib use. While I'm in this file I'll document Screen's default of 390 x 844 at scale 3, the QUILM_SCREEN override, and that Orientation is thread-safe. A test should set a window's frame headlessly without crashing, and should check that nativeDisplay() is null when there is no display.